Static text labels in dialogs do not lay out the way the handheld did. Multi-line labels are spaced by the substitute font's own line height rather than by the handheld's cell height (ascent plus descent from the font's metrics). As a result, lines drift apart and the baseline sits in the wrong place. Short single-line labels are also a problem: the substitute faces run slightly wider than the originals, so a label that just overflows its box loses its last letter. Static text should be wrapped, spaced and positioned like the handheld's, and labels that nearly fit should still show in full.

Today StaticWidget paints its text with a single painter.drawText call into the border-adjusted rect. It passes Qt::AlignTop with Qt::TextWordWrap and a horizontal alignment taken from style::kCentre or style::kRight. Qt then chooses line spacing from QFontMetrics of the substitute family, and it places the first baseline at Qt's ascent. Neither matches the handheld. The handheld measured a font cell from the OS/2 "win" ascent and descent over units-per-em, rounded each to whole pixels, and stacked lines exactly one cell apart. The font code now exposes that measure as emMetrics, and makeFont and baseUnits already size things with it. Static text is now the part that stays out of step with them.

I want to do the layout myself with QTextLayout instead of drawText. I compute the pixel size from font.pixelSize(), falling back to QFontInfo when the font was set in points. Then the cell is round(ascent*pixels) + round(descent*pixels). I set each QTextLine to the box width and position it at y, adding the cell after each line. I start y at the difference between the handheld's rounded ascent and Qt's ascent, so the first baseline lands where the handheld put it. QTextLayout places lines at their top and draws the glyphs at Qt's ascent below that. Clipping to the box keeps an overlong paragraph from spilling into the border. I convert newlines to QChar::LineSeparator first, because QTextLayout does not break on a plain '\n' the way drawText does. I keep the same alignment mapping via QTextOption with WordWrap.

For the width problem I considered shrinking the font size. That would also change the cell height and shift the baseline, so I prefer QFont::setStretch. The stretch is the box width over the natural advance, as a percentage. It applies only to single-line text, and only when the overflow is at most 8 per cent. A larger overflow is probably a real mismatch, and squeezing it would look wrong, so it wraps or clips as before. Multi-line text is left alone, because word wrap already handles it. The stretched font is the one handed to emMetrics and to the layout. That matters: a negative stretch ratio is impossible here since the condition requires natural > width > 0, but a zero-width box also fails the condition, because natural must be at most 0.

An edge case is text with no break opportunity that is wider than the box. WordWrap will not break it and lets it overflow, and the clip rect hides the rest. Empty text never reaches this path because the caller checks text_.isEmpty().

Along the way, colourRequest takes a QPainter it never used. It was only silenced with a void cast, so I drop the parameter and update both callers, the static widget and the check box. This needs QFontInfo, QTextLayout and cmath for std::round.

A test should render a two-line static label with a known font and check the vertical offset between the two baselines. It should equal the rounded win-ascent plus the rounded win-descent at that pixel size, and the first baseline should sit at the rounded ascent from the box top. A second check should take a one-line label whose natural width is a few per cent over its box and confirm that the whole string is drawn, not clipped. Centred and right-aligned labels should still align as before.